When the host bypasses the plug-in through its own bypass control, the processor's fade into and out of bypass only follows the plug-in's bypass parameter, so the two can disagree. Host bypass should get the same smooth hand-over as the plug-in's own switch. Separately, the DECLICK<>PUNCH knob is turned into declick and punch amounts privately inside the processor, while the editor's readout works out its percentage with its own copy of the same numbers. Engine and readout should share one definition so they cannot drift apart. The sample-rate fallback should also read clearly.

Today `processBlock` sets `bypassOn` from `isOn (ParameterKey::bypass)` alone. That value drives `bypassMix` and `bypassEngaged`, so the crossfade and the short-cut once the mix reaches 1 only answer to the plug-in's parameter. A host that bypasses through its own path never takes this route. I want `bypassOn` to be true when either the parameter is on or a `bypassedByHost` flag is set. Then host bypass reuses the same fade and engage logic and needs no second mechanism. Where that flag is set and cleared still needs a look, probably wherever the host's bypass call reaches the processor. It has to be cleared again when the host un-bypasses, or the fade out of bypass never starts.

The DECLICK<>PUNCH split is `splitDeclickPunch` in this file's anonymous namespace. It writes through two float references. The readout computes `std::abs (value - 0.5) * 200.0` on its own, with its own idea of the middle. I'm moving the split into a small engine header as a constexpr `declickPunch::split` that returns both amounts, next to a shared `middle`. `readEngineSettings` then copies the two fields out, and the readout can divide the distance from `middle` by `middle`. That gives the same percentage as before without a second copy of the constants. Returning a struct rather than writing through out-parameters keeps the function constexpr and easy to test.

The split's behaviour has to stay exactly as it is. Anything below 0 gives full declick and no punch. Values above 1 are clamped to 1. The middle gives neither. Each side scales linearly to 1 at its end. A NaN is worth noting: `soft < 0` is false, `std::min (NaN, 1.0f)` passes the NaN through, and both later comparisons are false, so a NaN comes out as neither amount. I'll state that in the header comment so nobody "fixes" it into something odd.

In `prepareToPlay`, the literals 1000.0 and 44100.0 become named constants with a comment. The comment says a rate at or below the threshold is treated as a host that doesn't yet know its rate, and anything above it goes to the engine, which applies its own floor. The comparison stays strict, so exactly 1000 still falls back to 44100. The other files are getting similar cleanups from magic strings and numbers to shared definitions, so this fits the same effort.

Tests should pin down a few things. `split` at -1, 0, 0.25, 0.5, 0.75, 1, 2 and NaN should give the expected pairs. The readout should still show 100% at both ends and 0% in the middle. `prepareToPlay (0, …)` and `prepareToPlay (1000, …)` should run at 44100. Host bypass alone should fade the output to the dry signal just as the bypass parameter does, and releasing it should fade back.